The system-call wrapper layer can only read from a file's current position, so any caller that needs data at a particular byte offset must seek first or keep track of position itself. Positional reads are wanted, with the same EINTR retry and the same substitutable system-call table as the existing read wrapper, so tests can fake them.

Today the SysCalls table holds function pointers for open, read, write, fsync, close, rename, unlink, mkdir and fstat. RealSysCalls fills it with the real calls, and callers go through Sys() so tests can swap in fakes. ReadSome loops on Sys().read while the result is negative and errno is EINTR. Nothing in the table reads at an explicit offset. I'd rather add a pread pointer than build offset reads from an lseek-and-read pair: the table has no seek at all, two calls can race on a shared descriptor, and pread leaves the file position untouched.

I'm appending pread at the end of SysCalls and giving ::pread the same position in the aggregate initializer in RealSysCalls. Any other place that builds a SysCalls, probably test fakes, needs a look, because a fake that omits pread would leave a null pointer. ReadSomeAt mirrors ReadSome and keeps the same contract: it returns -1 with errno set, and it may return a short count or 0 at end of file without looping. Tests should check that ReadSomeAt retries on EINTR, passes the offset through unchanged, and returns short reads and 0 as they are.